The About window looks too loose vertically. There is more empty space than needed between the banner and the program name, and between the name and the contact frame. Inside the frame, the rows for author, organisation and e-mail/links sit a little too far apart, so the frame ends up taller than its contents need. The window should look compact and evenly spaced: the header rows closer together, the frame rows on an even, tighter pitch, and the frame only as tall as its three rows need. All captions, links and fields stay as they are.

The window places every widget at absolute twip coordinates through placeTwips. Today the banner sits at top 120 and is 600 tall, so it ends at 720. The name label starts at 780 and the date at 810. The contact frame starts at kFrameTop 1170 and is kFrameHeight 1230 tall. Inside the frame, the rows start at 150, 480 and 810, and each value field sits 15 twips above its caption. That gives a pitch of 330 between rows. The last row is 240 tall and ends at 1050, which leaves a much deeper bottom margin than the top margin.

The fix is to tighten these numbers rather than change how layout is done. Switching to layout managers or scaling every coordinate by one factor would move things that are already right, such as the widths and the horizontal columns at 150, 870, 3030 and 3510. I only touch the vertical values. The banner moves to 105. The name moves to 750, and the date moves to 780, which keeps its 30-twip offset from the name. The frame top moves to 1110. Inside the frame, the rows go to 150, 465 and 780, which is an even pitch of 315. Each value field keeps its 15-twip lift above its caption, so Txt_group goes to 450. Lab_any has to follow the organisation row to 465 so the two columns stay level. The e-mail caption, the e-mail link and both link labels all move to 780. With the last row ending at 1020, the frame height becomes 1140.

The frame's comment says everything else hangs off it, so I need to check what is derived from kFrameTop and kFrameHeight. That probably includes the close button and the overall window height, alongside kBaseHeightTwips, which I leave unchanged. If the window height is computed from these constants it shrinks with them. If it is fixed, the space below the frame grows instead, and I have to decide whether that is acceptable. The header name label is 330 tall and now ends at 1080, which still clears the frame top at 1110, so nothing overlaps.

The geometry test should pin the new frame rectangle and the positions of the moved rows. It should also pin the header positions, so a later edit cannot quietly bring back the uneven spacing. The captions test is being narrowed at the same time. It keeps only the window title, the banner pixmap size (330 by 40) and the e-mail link text, and drops the other checks, including the program name, date, link captions, the read-only QQ field and the close button caption. I should make sure those are covered elsewhere or judged not needed, so nothing is left unpinned by accident. Since the banner is scaled into a 600-twip-tall rect, its source pixmap size is a reasonable invariant to keep.

Other edits sit alongside this one. HelpWindow drops its explicit setting of WA_DeleteOnClose to false, and the lone-minus apply test goes away. None of that affects the About layout, so I keep this change limited to vertical positions.